Reading a raw transition file quietly drops self-loops and transitions that are listed more than once. Users get no sign that their input held such entries or that earlier rates were overridden. The run should count both cases across all ranks so a warning or notice can be printed.

Right now the compaction loop in ReadRawDistributed checks self-loops first. When x.from equals x.to it skips the entry. Next, if the following row has the same from and to, it skips the current entry as well, so only the last copy of a repeated pair survives. Neither case leaves any trace. I want the owned part to carry two counters: repeated, for the earlier copies of a listed pair, and selfLoops, for dropped self-loops with a non-zero rate. A self-loop with zero rate says nothing, so it should not raise a notice. The loader then sums these over the ranks, and rank 0 reports them.

I am putting the duplicate test before the self-loop test. That way a self-loop listed twice counts once as repeated and once as a self-loop, and only the surviving last copy's rate decides whether it counts as a self-loop. The adjacency test probably depends on the rows being grouped by row and column, as they are now. A test should feed a file that has a duplicated pair, a self-loop with a rate, a zero-rate self-loop and a duplicated self-loop, and check both totals and the kept transitions.